When a test sends management commands through the simulated CISS controller, all of them reach the controller's own address, ctrl0/CISS:0000000000000000. The request log cannot say which physical drive a command such as IDENTIFY PHYSICAL DRIVE or the special inquiry asked about. A fault also cannot be aimed at one drive: a fault on "bay6" or on a drive's address never matches, because the request names only the controller. I want the log to record the drive number a management command names, and I want a fault naming a drive, by its name or its address, to hit exactly the commands about that drive. A command that names no drive must be left alone.

Today the fault table matches a request by object, transport, target name or address, command and opcode. For a management read sent to the controller, the target is always the controller. The drive number in the CDB only affects which data comes back. A test that wants drive 261's identify to fail has no way to say so without failing the same read for drive 5. The RequestRecord also has nowhere to hold the drive, so the log lines for these reads all look alike apart from the raw CDB bytes.

I'll keep the logged target as the controller, since that is really what was addressed. I'll add an optional drive number to the record and write it to the log line only when it is present. For matching, FaultSubject gets the named drive's name and address, and target matching also accepts either of them. The alternative is to rewrite the target to the drive, but that would break existing faults and log expectations keyed on the controller address. It would also misreport where the command went. The lookup lives in the SCSI delivery path: it works out the controller, including through a ManagementResponder's managed controller, and asks it for the number the CDB names and the device behind it.

The edge cases matter. A number that names no existing device, such as 7, should still be logged as drive 7, but with no name or address, so no drive-keyed fault can match it. In that case the command comes back with check condition. A command that names no device, such as 0x11, logs no drive at all. The empty driveName and driveAddress have to be guarded explicitly, so an empty fault target keeps meaning "anything" and nothing else matches on empty strings.

The test adds two faults. One is keyed on "bay6" for BMIC READ 0x15 and gives a check condition. The other is keyed on the address ctrl0/CISS:0000000000000501 for BMIC READ 0x92 and gives a system error. Each read is sent for both drives 261 and 5: only the named drive's read should fail, with scsiStatus 2 or ERROR_IO_DEVICE, while the other gets commandStatus 0. The test then checks that all six log entries carry the controller's target, the drive numbers 261, 5, 5, 261, 7 and none, and the fault descriptions on the first four.